The bolt bearing checks for cleats and supported parts count only the bearing of the bolts on the plate. They never check the bearing strength of the bolt itself. With a thin, strong plate and a low-grade bolt such as 4.6, the result can be too high. The bolt's own bearing should bound each bolt's bearing, and the note should show that limit.

Today the bolt group in the header keeps d, the shear strength ps (set in SetBolts from BoltShearStrength of the grade) and geometry. Nothing records the bearing strength of the bolt. The failure modes then work out P_bs = k_bs d t p_bs from the part's p_bs alone. I want a free function next to BoltShearStrength, BoltBearingStrength, that maps "4.6", "8.8" and "10.9" to 460, 1000 and 1300, and returns -1000 otherwise, trimming blanks just as the shear lookup does. The negative sentinel for an unknown grade matches what ps already does. I also want a pbb member on the plate-with-bolt-group, filled in SetBolts beside ps. I keep it as a plain field rather than working it out inside each check, so every mode reads one value.

The bearing checks then take the smaller of d t p_bb and their current bearing value. Modes 2, 6 and 7 probably need this, along with their note entries, and the joint data that carries pbs needs a pbb copy too. Tests should pin the three grade values, a blank-padded grade, an unknown grade giving -1000, and a case where the bolt's own bearing governs.